The event editor and event viewer dialogs each carry their own identical copy of the code that ends the dialog and reports the result exactly once to the caller's finished handler. We want that end-once-and-report behaviour to live in one shared place, so both dialogs behave the same and cannot drift apart.

Today EventEditorDialog holds a Finished std::function and an m_reported flag. Its finish() returns early if already reported, sets the flag, copies the event, takes the handler out with std::exchange, calls QDialog::done with Rejected or Accepted, and only then calls the handler with the result and the copy. EventViewerDialog repeats this word for word; only the enum and the rule that maps it to Rejected or Accepted differ. I'm moving the flag and handler into one member templated on the result enum, held by value. Finished becomes an alias for that type's Handler, so callers of setOnFinished keep passing the same kind of callable. Each dialog's finish() just passes itself, the QDialog code, the result and the event.

The order has to stay exactly the same. The event is copied before done() runs, because the reference the caller passed may point into dialog state. The handler is taken out before it is called, and only after done(). A second finish, say from reject() after an answer, must still do nothing. Tests should check both dialogs: the handler fires once, receives the event as it was when finish began, and fires after done(), and having no handler set is harmless.